On the league page, the next-match and results screens misbehave when the matchday counter is past the six scheduled matchdays. In that state the next-match screen should show "The Final" with the single final pairing, and the results screen should show the sixth matchday's scores and pairings. This matters because the counter can advance beyond the schedule once the regular season ends.

The league page draws its NextMatch and Results screens from `ui.league.matchday`. That index probably goes straight into the fixed six-matchday schedule and into `results`. Once the count goes past the schedule, which can happen after the regular season, those lookups run off the end. The final then never gets shown. I will clamp the counter when it is read: any count at or beyond six means the next match is the final, built from `final_pairing`, and the last results are `results[5]` with the sixth matchday's pairings. I prefer this to capping the counter where it is incremented, because the UI state can come from anywhere, and the display should hold up whatever value it gets.

The edge to pin down is a count well past six, not just seven, so the test uses 9. On NextMatch it checks for one "The Final" label and exactly one VS texture, meaning one pairing. It checks that Bram's logo is centred at x 192 and Corv's at x 448, which puts `final_pairing` {2, 1} in the right order. On Results it checks that the scores 11, 22, 33 and 44 each appear once. It also checks the rows: team 2 against 0 at y 140 and team 3 against 1 at y 200. The pairing order should be confirmed against the schedule table.